The sort commands pick a category index and a date-last-prayed index on the prayer journal, but a new journal has no indexes and an older journal file may lack them, so sorting can fail. Every open journal should have both, without overriding indexes the file already defines.

LoadJournal opens the journal, sets journal_loaded_, records it with RememberLoaded and refreshes TablePrayers. Nothing there ensures the two indexes exist, and a first start gives a table with no index definitions. I will add a DefineSortIndexes step right after the load, before the refresh. For each of the two names, LORDS_ORD_INDEX on LORDS_ORD and DATE_LAST_INDEX on DATE_LAST, it checks IndexDefs().IndexOf and adds the index only when that is below zero. I would rather not define them with the fields. Loading the file probably replaces the table's index definitions, so they have to be added after the load. Checking by name also keeps a file's own definitions. I am also declaring an IsDueForPrayer overload that works on the current record of a prayer item table, for today. Its body still needs writing.

The tests should pin these points. A first start now has exactly two index definitions, not zero. Category order runs 1, 2, 4, 11, which is numeric rather than text order. In date order a never-prayed item, stored as 0, comes first. A journal saved with both indexes deleted regains them on the next load, and the order of the index active at save time persists to the following start.